Volume-mode cages are slow. For every displaced point, Evaluate weighs the cage by walking its elements one at a time, even though each element's map stays the same for a whole frame. Volume deformation should cost much less per point and give the same result, and memory should still be released cleanly when an instance is destroyed.

Right now MorvaneEvaluate calls calcVolumeWeightsOfCage for each point of a Volume cage, and that walks the cage's linegons and trigons per point. The elements do not change during a frame, and each one can be reduced to a single affine map. So I want a flat per-frame copy of each Volume cage, built once in refreshAtFirstPoint and stored per cage on DeformInstance. That means a volumeTables array next to cageArray and weightMapIDs, sized cageCapacity + 16 like them. I considered caching the data inside CageInstance, but that data is shared across deformed objects. Keeping it on the instance keeps it tied to that object's gathered list.

Building a table can fail for lack of memory. In that case Evaluate has to fall back to the element-by-element path, so it checks volumeTableReady first. With three arrays now, the freeing in reserveCages, in the allocation-failure path and in MorvaneDestroy needs one shared helper, freeCageArrays. It also frees each table slot, and that is only correct if the slots start zeroed, which calloc gives. For Point cages I pass null to the fill, so a stale table from an earlier frame never reads as ready. A test should check that the table blend matches calcVolumeWeightsOfCage up to rounding, and that the no-memory fallback and repeated reallocations work without leaks.